Every stored cell costs more memory than it should. A numeric cell already drops its text, but the slot still holds a double or formula pointer, a style pointer, a shared-text handle, a type byte and a derived-text flag. On a 64-bit build the two small fields pad the record out by a whole extra word. Large sheets hold millions of these slots, so the overhead adds up. Shrink each cell record to three machine words without changing how cells read, write, move, clear or sort.

Right now CellSlot keeps a union of the number and the formula pointer, then a style pointer, a SharedText, a uint8_t type and a bool derivedText. On 64-bit the trailing byte and bool get padded to a full word, so a slot is four words when it could be three. The type needs only two bits (text 0, formula 1, number 2). The derived-text flag needs one more. A style entry pointer has spare low bits if the entries are aligned to 8 bytes, so I can fold both fields into the pointer's low three bits.

I'll keep style, type and derivedText together in one private uintptr_t. Accessors mask it: Style() clears the flag bits, SetStyle keeps the existing flags, SetType masks the value to two bits, and SetDerivedText sets or clears bit 2. Two static_asserts guard the layout: alignof(TSSStyleEntry) >= 8, and sizeof(CellSlot) at most a double plus two pointers. The assert fires at compile time if the style entry's alignment ever drops. Reaching the bits only through accessors means no caller can read a tagged pointer by mistake.

Every direct field access has to change to the accessors. That covers Assign, the copy path in MoveCells, IsBlank, FillRec, CurrentContent, Write, FreeSlot, RemoveFormula, StoreCellValue, NotifyMoved, ClearSlotContent, ClearCells, DeleteCells and SortCells. The style-cache AddRef and Release calls must get the untagged pointer, which Style() gives. A default-constructed slot has bits_ of zero: null style, text type, no derived text, same as before. Tests should pin down:
- the size bound;
- that setting the style keeps the type and flag, and setting either of those keeps the style pointer;
- that setting a type outside two bits cannot spill into the derived bit;
- that numeric cells with derived text still round-trip through FillRec.